The UI test suite for the main window has no coverage of the port chooser. When the port type is AT and the user clicks SelectPo, a chooser window ("pownd") opens. If the user presses confirm without choosing a row, the chooser should stay open and prompt "Please Choose Port!". Closing the chooser should then leave the port name empty and reset the port type. I want a test that pins this behaviour. Also, the result-popup screenshot artifact is captured the instant the popup opens. I want it to show the popup mid-countdown instead, so the image reflects what users actually see.

Today the tests cover the diff-package path that empties SelectPoName, but nothing exercises the chooser that opens for PORT_TYPE_AT. I'll add a test that sets g_portType to PORT_TYPE_AT and registers a WhenOpen handler for "pownd". The handler clicks ComPortConfirm with no row selected, records whether the window still exists via uitest::FindWindow, then clicks closebtn. After Click(L"SelectPo") returns, the test should assert four things: the chooser stayed open, Boxes() holds exactly one message, L"Please Choose Port!", the SelectPoName text is empty, and g_portType is back to PORT_TYPE_NONE. That last check matters because cancelling probably shouldn't leave a stale AT type behind for later actions. Whether the production code already resets it still needs a look. If it doesn't, the dialog's close path has to change too.

Checking stayedOpen inside the handler, straight after the confirm click, is the honest way to observe "stayed open". Checking afterwards would be meaningless once closebtn has run. Comparing Boxes() to a one-element vector also catches a duplicate prompt or a stray extra box.

For the result popup, the screenshot is currently grabbed in the WhenOpen handler. That runs before the countdown ticks, so the image shows the initial state. I'll move the grab into the WhileOpen loop and fire it when the OK button text equals L"3(s)". That is a stable midpoint the loop already observes while collecting the `seen` texts. The WhileOpen callback may run several times while the text stays "3(s)", so the grab may happen more than once. Each grab overwrites the same file, so that is harmless. The existing assertions on `seen` and the ignored OK click stay unchanged.